When a message box or dialog shown over one of our windows is answered and hides, the keyboard is not handed back to that window where no window manager does it, for example under a bare X server. The user is left typing into nothing. The window a box or dialog was shown over should get the keyboard back, the same way a closing window already gives it back.

Today only Window::Close returns the keyboard. If the closing top-level window was active, it calls activateWindow on the window it was shown over, provided that window is still visible. Message boxes and dialogs have nothing like this. Their finished handlers only record the result and wake the waiting thread, so after a box is answered nothing has focus unless a window manager steps in. I'll pull the visibility check and activation out into one small helper that Close and a new static, Window::Answered(box, over), both use. Answered should only act when nobody has the keyboard or the box itself still does. That way it never takes focus from a window the user has already moved to. It tolerates a null `over`.

The message box handler has to capture its parent, and the dialog handler its owner and dialog, so each can call Answered before waking the thread. Close keeps its condition of acting only when it was active. A test should answer a box under a bare server and check that the window it was over becomes active again, and that an unrelated active window keeps focus.